When an effect slot changes type, the current behaviour fades the old unit to silence and starts the new one from silence. The dry signal therefore dips and the tails of the outgoing delay are cut off. A type change should instead crossfade the outgoing unit's whole output into the new unit's. The dry level should stay steady whatever the mix, so switching types is smooth and click-free.

Today the slot has a single set of wetMix/dryMix ramps, one pair of unit gains, one set of filters and one pair of delay memories. All units share them because only one unit runs at a time. A type change scales the block before and after the unit, and the new type starts from silence. To crossfade, I am giving the slot two lanes, each with its own ramps, gains, filters and part of delay memory A. That way the outgoing unit keeps its state until the fade ends. Memory A doubles to one line per lane.

One subtlety is the dry part. The delays mix their dry signal at full level and move only the wet ramp. When such a unit was on a lane, the lane's dry ramp did not track the mix. The next unit on that lane then inherits a dry ramp that stands at the wrong place.

I am adding FxShapedRamp::followComplementOf. It copies current, target and start as 1 minus the other ramp's values, and copies steps and done unchanged. The dry ramp then continues mid-course exactly where the wet one stands. I prefer this to resetting the ramp to its target, which would jump.

A test should check that after followComplementOf, the two ramps sum to 1 at every sample during the ramp and at its end, and that isSmoothing matches on both.